The decay curve view's curve-type selector offers only normalised voltage, voltage and current. There is no way to see the all-time apparent resistivity that the preprocessing's time gates produce. Users want a fourth choice, labelled "视电阻率", that plots apparent resistivity against time for the selected point, or for every point of the selected line. Each value should carry its error bar. The gates used must be the same start, end and count the preprocessing uses. When those settings change, the plot must follow them, so that what the view shows matches what gets computed.

Today the main window fills a table of curve types (Normalised, Voltage, Current) and a combo box with three matching labels, in the same order. OnCurveType rejects any index outside 0..2 with a hard-coded bound and then indexes the table. ApplySettings copies gateStart, gateEnd and gateCount only into the profile view. OnMultiSeg updates the settings and the profile view, then invalidates only the profile. The decay presenter is gaining a Resistivity curve type, its own resistivityGates, and drawing code for the point and line levels. The window therefore has to offer that type and keep the presenter's gates in sync.

I'll append Resistivity to the table and "视电阻率" to the combo box, both at the end. The existing indices 0–2 keep their meaning and the combo order still mirrors the table. The hard-coded bound in OnCurveType would silently reject the new item, so I'll tie it to std::size(kCurveTypes), which needs <iterator>. That keeps the table and the check from drifting apart again. Anything else that cycles curve types by count, such as the F2 handling, probably deserves a look too. For the gates, I'll set decayView.resistivityGates from the settings in ApplySettings, so they are right from startup and after opening a project. I'll do the same in OnMultiSeg after the dialog. There, the decay view also needs an Invalidate, otherwise a resistivity plot would keep showing the old gates until something else redraws it. I'm leaving the sounding settings at their defaults for now.

A test should check that the combo box has four items with "视电阻率" last. It should check that the presenter's gates equal the settings' gates after opening. Choosing index 3 should draw one series per point, with log axes, points at each Ok gate's sampleTime and allResistivity, and one error bar per point. Each sampled value should also have a positive log error.